Four of the checksum-handshake tests in the sound transfer test suite each rebuild the same scaffolding by hand. They create a scripted serial port and a block-echo device, wire a hook that reacts only at a block's checksum, put an empty sound in state and call WriteSoundToFlash. Only the bytes the device sends back at the checksum differ from test to test, and that difference is hard to spot among the repeated setup. Please remove the duplication so each test states only its checksum answer and its expectations, with the behaviour of every test unchanged.

Right now requestWithTheChecksumEcho, the data-driven checksum-answer test, the "behind" test and requestAfterNoiseBehindTheEcho all build a ScriptedSerialPort on rig.events and a BlockEchoDevice over it. Each sets device.answerAt to a lambda that returns false unless place is -1 (the checksum), writes some reply, and returns true. Then each sets port.onWrite to std::ref(device), gets a Platform from rig.platform(port), calls putSound(*rig.state, 0) and WriteSoundToFlash with 10 and a background value of 1 or 8. About a dozen lines per test are identical. The only varying part is the one or two port.reply calls.

I plan to add a small helper struct in the test file, after the anonymous namespace, that owns the port and the device. Its constructor takes the rig and an answer callable of type (port, block, echo byte). It installs the place != -1 filter itself and forwards checksum bytes to the callable. A member function takes the rig and the bg value and does the platform, putSound and WriteSoundToFlash steps. I prefer this to a free function that runs the whole transfer because the tests still read port.sent and readAllCalls afterwards, so the port has to outlive the send. Keeping port and device as public members means the tests can say script.port.sent.size(). A fixture base class would be heavier and would not fit the data-driven slots any better.

Lifetime needs care. The answerAt lambda captures this and uses port, and onWrite holds std::ref(device). So the struct must not be copied or moved after construction, and each test keeps it as a local for the whole test. Member order matters as well: port is declared before device, so it is built first and device can take it by reference. The answer callable is captured by value into answerAt. That is fine for the non-capturing lambdas, and for the ones that capture answer and behind by reference, because those locals outlive the send.

Behaviour must match exactly. The echo byte is passed through as before. The block index still picks 0xA1 for block 0 and 0x73 otherwise. Delayed replies with 1000 keep their delay. The bg argument stays 1 everywhere except the "behind" test, which uses 8. Platform used to be a local in each test; it now lives inside the helper's send, and its lifetime ends when WriteSoundToFlash returns. That needs a quick check that nothing after the call depends on it, and checkFinishedCleanly takes only the rig, so this is probably fine.

Tests that build the device differently, or that answer at places other than the checksum, should not be pulled into the helper. It is meant only for "empty sound, answer at checksum". The include for std::function probably needs a look, though <functional> is likely already present because std::ref is used.

The assertions stay as they are and act as the check that the refactor is neutral. They cover ErrCode 0 or the expected code, 22 + 23 bytes sent with exactly 8 readAll calls in the echo test, 22 bytes in the "behind" test, and checkFinishedCleanly in all four. If any count moves after the change, the wiring differs from the old hand-built setup.